In the test where the operator picks an inventory count in the chooser window, the window title and column headings are copied into outer variables inside the modal callback, then checked only after the operation ends. That makes the test wordier than it needs to be, and a failure surfaces far from where the window was inspected. The wanted outcome is for those checks to happen right where the chooser is open.

Today the ModalScript step captures `chooser.windowTitle()` into `title` and `Headings(*selection.Table())` into `headings`. The test then runs operation 2006, waits until the window is neither busy nor refreshing, and only then compares them against "Selecção de Documentos a Importar" and the five headings "Terminal", "Leitura", "Terceiro", "Nome" and "Doc. Origem". The two locals serve only to carry values out of the lambda. I plan to drop them and make the EXPECT_EQ calls inside the `Then` callback, next to the dynamic_cast to `qt::SelectionWindow`.

I use EXPECT rather than ASSERT because a wrong title or heading should not stop the rest of the script. The script still picks a row and records `id` and `message` for the checks after the run. It still uses ASSERT_LT on the row index, which only returns from the lambda. `id` and `message` stay outer variables, because their checks depend on what the import produces after the window closes. One edge case: if the chooser never appears, the title and heading checks now silently never run. Before, they would have failed against empty values. The script machinery probably reports an unconsumed step, but I should confirm that. The expected strings themselves stay the same.